The refused-write test, AnyRefusedWriteKeepsTheOldFile, is heavier than it needs to be. Each case carries a name string beside its lambda. Two of the zlib cases overlap: one flushes zlib straight over the save, the other flushes zlib over descrambling without writing anything first. The table should be trimmed to the cases that actually differ and made easier to read, while still covering these three refusals: a write past the end of the new file, a write to zlib after its flush with descrambling underneath, and a write through a window past the end. Each refusal must still fail the stream and leave the old save file untouched.

Today the test builds an array of structs, each holding a name and a std::function that layers streams over the opened save, provokes a refused write and returns the top layer. The loop opens the save, runs the case under SCOPED_TRACE with that name, checks that the top reports kStreamFailed, releases it and confirms that "Save0000.dat" still reads as kOld. There are four cases: past the end, zlib after its flush, zlib over descrambling, and a window past the end.

The two zlib cases are close to redundant. The first writes "abc", flushes and has "def" refused directly over the save. The second puts ZlibStream over XorStream with kKey but only flushes before the refused "def". I can merge them into one case: zlib over descrambling that accepts "abc" (expecting 3), flushes, then refuses "def" (expecting 0). That keeps the accepted-then-refused sequence and also sends it through the descrambling layer, so releasing the top has to unwind two layers over the save. The direct zlib-over-save path is then no longer exercised on its own. I accept that, because the merged case runs the same zlib behaviour and adds a layer.

With three short cases, the name field is more weight than it is worth. I'll make the table a plain array of std::function<Stream*(Stream*)> and put each description in a comment beside its lambda. SCOPED_TRACE goes away with the names. This is a trade-off. The EXPECTs inside each lambda still point at that lambda's own lines. But a failure in the shared loop checks, the state check or the file comparison, will no longer say which case it came from. For three cases I judge that acceptable. The past-the-end and window cases keep their exact seeks, offsets and sizes.

The test must still pin down four things for every case. The refused write returns 0. The top stream ends in kStreamFailed. Releasing the top layer does not commit the new file, so "Save0000.dat" still equals kOld. LogCapture stays around each run as before. Nothing outside this test needs to change for this.